After a scan, the wizard saves the recovery state in the background. Writing a large file tree can take a while, and once it starts nothing can stop it. Exiting or leaving the page has to wait for the whole save. A cancelled save should end soon instead.

Today SaveScanState builds the save description (target, controllers, candidates, carved finds, the tree) and calls SaveRecoveryState with a null callback. The stream therefore has nothing to tick, and a caller can't stop the save partway through. The new wizard flow runs this save on a background thread. Its destructor has to cancel and join that thread before the scan and tree it reads are destroyed, so the save needs a way to check for cancellation. I'll add an ICallback* progress parameter, default it to nullptr in the header so current callers compile unchanged, and pass it on to SaveRecoveryState. Pushing the cancel through the callback avoids adding a separate flag argument. The flow can hand in a callback whose ticks throw CRSException(kRSCancelled).

Edge cases: a null progress has to behave exactly as before. The early return with kRSWriteFailed, when the drive or device is missing, comes before any tick. The header comment should say that a throwing tick ends the save. I still need to check that SaveRecoveryState keeps the write atomic when a tick throws, so that no half-written file is left. Tests: saving with a null callback should produce the same file as before, and a callback that throws on its first tick should leave no state file behind.